The layout check on `<compare>` columns misses two mistakes. First, a `[measured]` column that a model fills, directly or through data-to-data copies, passes silently. The comparison then scores the model against itself, even when a script is present. Second, a compared column filled only from `[srcseries]` files passes. EVAL and CAL then score no values at all, because they never read those files.

Both cases should be reported clearly, and EVAL and CAL should refuse to run in the second. The `<optimizer>` settings also accept negative round counts, negative sizes and a negative or NaN tolerance, and they should not.

Today `checkComparedColumns` does nothing when the layout has scripts. Without scripts, it asks `unfilledProblem` whether each side of each comparison is filled. That function walks back along the copies into the column. It treats any recorded fill whose element is null as a source of its own, and as soon as it meets one it returns "". `ColumnFill` records only `from` and an element. So a model's output, a series file and the data file all count the same, and a copy is told apart only by having an element. Nothing in that data can say "this measured column is really a model" or "this column only exists when series are read".

I'll give `noteFilled` and `ColumnFill` an explicit `FillSource`: file, series, model or copy. I'll also split the walk out into `traceFills`, which returns a `FillTrace`. The trace records the columns reached, and each reached column keeps the index of the column it feeds and the copy that does it. It also records the non-copy sources with their column index, the copy descriptions and the unwritten columns.

With one trace per side I can run three independent checks. `unfilledProblem` becomes "no sources at all". `modelledMeasurementProblem` rebuilds the chain from the measured column down to the model by following the stored `fills` indices back to index 0. `seriesOnlyProblem` fires when every source is a series. Keeping the predecessor index is cheaper than re-searching the graph for a path. The message wording is shared through `fillText` and `alternatives`.

The model check must run even with scripts. A script can add values, but it cannot undo the model's writing into that column. The unfilled and series-only checks still skip when there is a script, since a script reads back the whole table. A series-only column is not an error at load time, because RUN_SAMPLE, DO_SERIES and DO_PRED_SERIES do read those files. So I keep the problem, prefixed with the layout file and line, in `seriesOnlyComparisons`. A new `measurementsReadable(command)` prints one error per kept entry and returns false when there is any; `evaluate` and `calibrate` call it before `verify`. The header promises the same for SEQ_CAL, SEQ_INP and the samplers, and those callers still need a look. Every existing `noteFilled` caller has to pass its source too. Edge cases: a column filled by both a series and the file is fine, because any non-series source clears the series-only problem. A series source on a copied column is named with "of" and the column it fills.

`evaluate` and `calibrate` also get a `QovRowCheckScope` around the evaluator call. This ties into the evaluator's new one-time check that some comparison scores a row. I take it that the scope enables or resets that check, but that still needs confirming in the evaluator code.

For `<optimizer>`, a small `count` lambda replaces the repeated `integerAttribute` calls. It accepts values of 0 and above, and otherwise prints an error naming the range [0, INT_MAX], so I include `<climits>`. The tolerance check is written as `tolerance >= 0.0`, which rejects NaN as well. An `<optimizer>` without an evaluator drops to level 0 in `printError`, probably a warning. That way a fitting layout with its `<evaluation>` removed still runs under RUN.

Tests should pin down the following:
- A measured column filled by a model through one copy gives the full path in the message, with and without a script.
- A series-only comparison loads, but EVAL and CAL fail with the expected text.
- Series plus file passes.
- Negative `maxnumrounds` and `size`, and a tolerance of -1 or NaN, are refused.
- A stray `<optimizer>` no longer fails the layout.